The sales journal cannot tell the new health checks and metrics how many sales sit in each state, when the oldest still-pending sale was loaded, or when the last print happened. The health endpoint and metrics need these figures, read cheaply from the journal without touching any receipt.

Today the journal's header offers firstPending() and days(), which return whole sales or dates. Nothing gives aggregate figures. The health and metrics endpoints (GET /v1/health, GET /metrics) want a count per SaleState, the loading time of the oldest pending sale, and the newest print time. Building those from full Sale objects would mean reading receipts just to count them. So I am declaring one figures() call returning a small struct. It holds a QMap<SaleState, qint64> with every state present, 0 where there are none, plus two QDateTimes. Each QDateTime is invalid when nothing qualifies. The implementation goes in a separate journalfigures.cpp, and this header needs QMap included.

There is one subtle point. lastPrinted must be the newest recording time of a done sale, not the done time of the newest-loaded sale. An older sale printed after a newer one has to win. The test should pin down the following. On an empty journal the map has all eight states at zero and both dates are invalid. With mixed states the counts and the oldest pending loading time come out right. After the last pending sale is printed, oldestPending becomes invalid and lastPrinted follows the later print.